This file has grown into a catch-all. It holds the path-text helpers (joining a directory and a name, spotting "." and "..", taking the last component of a path) alongside failure bookkeeping, log locking and own-log detection. Other parts of the program need the same path handling: the argument scope must build a "contents of this directory" pattern, and the input-row keeper needs a directory prefix. So they either copy the logic or cannot reach it. I want one shared home for path text, so every caller treats separators the same way. I also want this file slimmed down. Behaviour must not change.

Right now this file keeps `IsDotName` and `JoinPath` in its anonymous namespace, so nothing outside it can use them. `JoinPath` reserves space, copies the directory, and adds `kPathSeparator` only when the directory is empty or does not already end in one. Then it appends the name. `GetHashFromFile` finds the entry name inline with `path.substr(path.rfind(kPathSeparator) + 1)`. `KeepInputRowsBelow` builds its own prefix with the same trailing-separator test. These are three hand-written copies of one rule about separators. The argument scope is about to need a fourth, to build the "A followed by *" pattern for a root or for an argument typed with a trailing separator.

I'll gather these into a shared header, `app/path_text.h`, and have every caller include it. `JoinPath` and `IsDotName` move there unchanged. `LastComponent` replaces the inline substr, and `DirectoryPrefix` replaces the prefix building in `KeepInputRowsBelow`. Another option is to keep the helpers private and let `ContentsPattern` in the argument-scope code append the separator itself, but that repeats the exact rule I want to stop duplicating. Keeping them in a small header of their own is better than exposing them through `orvane.h`, because the argument scope and the later search code need them without pulling in the whole checker.

I'm splitting the file at the same time. `NoteFailure`, `FailureText`, `LockOutputFile` and `IsOwnLog` leave this file, probably for a sibling file that the build already compiles. `IsOwnLog` is still called from `GetHashFromFile`, so it has to remain a `COrvane` member wherever it ends up. Its lazy setup of `own_logs_` and `own_files_` must move with it intact. `NoteFailure` relies on being called inside a catch block, because it rethrows with a bare `throw;`. Its callers stay in catch handlers, so relocating it changes nothing. The new declaration of `SearchArgument` suggests the directory walk is also leaving `COrvane`. Whether `IsDotName` still has a caller in this file after that needs a look, and the include should only stay if it does.

The edge cases live in the helpers' exact semantics. `LastComponent` has to reproduce the npos behaviour: when no separator is present, `rfind` returns npos, npos + 1 wraps to zero, and the whole path is the name. If that changes, a bare temp name would stop being recognised by `IsOwnTempName`. `JoinPath` with an empty directory still gives a leading separator followed by the name. `DirectoryPrefix` must likewise add a separator to an empty directory and not double one that is already there. That is what keeps `KeepInputRowsBelow` from matching a sibling such as "dir2" when it is given "dir". `ContentsPattern` returns empty when the joined pattern reaches `kPathLimit`, and callers must treat empty as "cannot search".

Beyond this file, the includes need adjusting in the argument-scope source, in the file that now holds `KeepInputRowsBelow`, and wherever the moved members land. The build lists need the new sources.

Tests should pin down the helpers directly. `JoinPath` should be checked with and without a trailing separator, with an empty directory, and with a root. `LastComponent` should be checked on a path with no separator and on one that ends in a separator. `DirectoryPrefix` should be checked on the same inputs, and `IsDotName` on ".", ".." and look-alikes such as "..." and ".a". `ContentsPattern` needs one case just under the limit and one at it. An end-to-end run should confirm that the run's own logs and leftover temp logs inside a scanned tree are still skipped.